HEVC sources encoded with open GOPs have CRA key frames. A trim of such a source is never copied: the whole clip is re-encoded, even when there are no B-frames and so the CRA pictures have no leading pictures. These cases should be cut to the frame like IDR-keyed sources. A source whose CRAs do have leading pictures should still be re-encoded whole, and the message should say the reason is leading pictures.

Right now the HEVC codec's startsAfresh counts a sample only when holdsHevcIdrSlice finds an IDR slice. A libx265 stream made with open-gop=1 has CRA key frames instead, so the plan finds no point to copy from and re-encodes everything. The test table expects "(an open GOP)" for that case. With -bf 0 the CRAs have no RASL or RADL pictures, so nothing after them refers back past the splice. Decoding can start there. The catch is that a CRA in the middle of a stream does not open a new sequence. Placed right after the re-encoded head, a decoder would carry picture order and parameter sets over from the head's pictures. So treating CRA as a random-access point is not enough. The first copied key frame also has to be relabelled from CRA (21) to BLA without leading pictures (18), which a decoder starts afresh at, as after an IDR.

I'll add a markSpliceStart hook to the codec interface that does nothing by default. SmartCut calls it only on the packet at copyFromDts when there is a head, after making that packet writable, and fails if that can't be done. The relabel changes only the six type bits and keeps the forbidden and layer bits. It leaves SEI and IDR units alone and skips malformed samples. A CRA with leading pictures must still be refused, probably by the plan, with "(leading pictures)". The tests should check three things. A bf=0 open-GOP source gets cut to 75 - 17 frames. A bframes=4, keyint=24 source is refused with that message. A unit test shows the relabel touches only the type.